The circle and sphere geometry tests are two separate parameterised suites that are nearly identical, and each case is written twice: once as parameter text and once as the expected placement. Nothing ensures the two agree. The suites also cover different cases, so the sphere is never tried with a negative radius, and neither shape is tried with a zero radius or with a rotation alone. The sphere check also reads only one quad corner per grid point, so the other corners go untested. I want both round shapes checked against the same cases, and every corner of the sphere's cells near the poles and the equator checked.

Today `ShapesCircle` and `ShapesSphere` each carry a case struct with a name, a `Settings` list of literal key/value strings, a `Placement` built by `circlePlacement`, and a radius. The test sets the strings on a `MadeShape`, redraws it, and compares the output with a `PlacementTransform` built from the placement. The circle has four cases and the sphere has three, and they only partly overlap. For each grid point in rows 0, 1, 24, 48 and 49, the sphere test looks up a single vertex index through `cornerOf`. That clamps the row and column into the last cell, so most grid points are read from one corner of one quad, and the other three quads that share that point are never checked.

The main weakness is the duplication inside each case. The settings text and the expected placement are typed by hand next to each other. A typo in one, such as "tilty" where "tiltx" was meant, makes the test check the wrong thing without anyone noticing. The parallel suites also drift apart, which is why the sphere has no negative-radius case.

I plan to drop the settings text from the case and derive it from the placement and radius. A store helper will write every parameter (x, y, z, rot, rotx through rotz, tilt, tiltx through tiltz, radius) using `std::to_string`. That produces owned strings, so `Settings` has to hold `std::string` pairs instead of `const char*`. The one `RoundCase` type and one `ShapesRound` fixture then serve both shapes. The fixture gets a `placed(typeWord)` helper that builds, stores and redraws a shape, plus a `transform` member. I also move `circlePlacement` into the shared test header as `turned`, whose argument order is rot, axis, tilt, axis, position, so that other test files can use it too. That header now needs `ShapeRules.h` for `Placement`. One trade-off: the "Defaults" case now stores the default values explicitly instead of leaving parameters unset. The behaviour of unset parameters is probably still covered by the separate default-disc test, but I should confirm that.

For the sphere, instead of mapping grid points back to corners, I will walk the cells directly. For each cell in rows 0, 1, 24 and `cells - 1` (with `cells = SphereShape::sectors - 1`, now local to the test), and for every column, I check all four corners in the order (r, s), (r, s+1), (r+1, s+1), (r+1, s). That checks every stored vertex in those rows. It also pins the corner order, which `cornerOf` only assumed. I could have kept `cornerOf` and looped over the corners of each point, but iterating cells matches how the data is laid out and is easier to read. I still need to check that nothing else in the file used the file-level `cells` or `cornerOf`.

Edge cases come next. With a zero radius every vertex collapses onto the position. The tolerance of 1e-5 × (1 + |radius|) still works there, and the expected normal is just the turned unit direction, which does not depend on the radius. The negative-radius case now runs against the sphere too, and its expected normals follow the same formula, so the test will show whether the sphere agrees. `std::to_string` keeps six decimals, which is exact for the whole-number values used here (90, 30, 200, 300, -2, 1, 2, 3, 7). The large radii, 300 and 200 for both, exercise the scaled tolerance.

Both tests should run over all six cases: defaults, moved and large, negative radius, zero radius placed at (1, 2, 3), rotated about z, and rotated, tilted and moved. The circle keeps its 42-vertex rim check. The sphere keeps its 9604-vertex count, and both shapes end with `expectBindingsMatch`.